Every widget benchmark has its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have drifted. This file always overrides QT_QPA_PLATFORM, while others keep a value the user already set. All widget benchmarks should start up the same way and respect a platform the user sets.

In this benchmark, main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling widget benchmarks do the same thing but only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset. So running this binary against a real display, for example to profile painting, silently does not work. Fixing the one line here would leave the duplication in place, and the copies would drift again. I would rather move the startup into one shared helper, benchsupport::runWidgetBenchmarks in bench/support/BenchWidgetMain.h, and have each main() just return its result.

The helper should keep the conditional override, so offscreen stays the default for headless CI. It must create the QApplication before any benchmark runs. It should return 0 as the old code did, unless I choose to return nonzero when benchmark::ReportUnrecognizedArguments flags leftover arguments. The other widget benchmarks need the same switch, and the build rules probably need to add the support file to each target. A quick test should confirm two things. With QT_QPA_PLATFORM unset, the benchmark runs headless. With it set, the user's choice is kept.